Reading a deflated DICOM file can claim up to 1 GiB of memory, with no way to raise or lower that limit. A cut-short clip, or pixel data that contradicts its transfer syntax, can also read as success. The fwconvert support tool should cap inflation at a modest default that staff can raise with --max-inflated. Files that are cut short or inconsistent should be refused as unreadable rather than converted as if they were whole.

Today DcmObj::Read(path) takes no limit, and a deflated data set is inflated into a vector that grows by doubling up to MAX_INFLATED_BYTES, currently 1 GiB. Growing means old and new buffers are held at once. The inflation is being reworked to count the inflated size first and then allocate one buffer. The default drops to 256 MiB. Callers like fwconvert need to pass their own ceiling, so I'm adding an overload, Read(path, maxInflatedBytes). The existing Read(path) keeps its signature and, as the overload's comment will say, uses MAX_INFLATED_BYTES. I'm choosing an overload over a default argument to keep that signature as it is.

The header comment must also say that "true" now means the data set is whole. A cut clip or mismatched pixel data is refused, and the elements read so far stay in the container. Tests should pin down three things: a deflated file just over the limit fails and one at the limit succeeds, the overload's larger limit is honoured, and a truncated encapsulated clip returns false while keeping the elements it read.